The data collector creates every one of its event notifiers (begin/done tracing, route changing, sample count change, reset, freeing, sample set loaded and the rest) as a separate heap object in its constructor and reaches each through a pointer. Each notifier lives exactly as long as the collector, so the extra allocations and indirection buy nothing and the constructor is cluttered with boilerplate. I want each notifier to be part of the collector, guaranteed to exist from construction to destruction, while code that subscribes through the existing OnXxx() accessors keeps working unchanged.

Right now the constructor of TCustomDataCollector fills eighteen std::unique_ptr members with make_unique: FOnBeginTracing, FOnDoneTracing, FOnRouteChangeComplete, FOnRouteChanging, FOnDestinationResolved, FOnAddSample, FOnChangeSampleCount, FOnThreadCountChanged, FOnDeleteStartingSamples, FOnEngineError, FOnNewHost, FOnQueueOverflowChange, FOnCompleteSample, FOnReset, FOnAllPacketsSentForSample, FOnFreeing, FTraceTimerFired and FOnSampleSetLoaded. Every firing site dereferences with ->Notify, and the public accessors hand out .get(). Nothing ever reseats or nulls these pointers, so the ownership model is really "one notifier per collector for its whole life", which plain member objects express directly.

I'll turn these into value members of the collector and drop the make_unique block from the constructor, leaving the timer, the DNS lookup list and the inline comments setup as they are. Every Notify call then changes from arrow to dot: in BeforeDestruction for FOnFreeing, SetTargetName and SetTargetDescription, SetSampleCount and AppendSampleTimes, DeleteStartingSamples, BeginRouteChange, CheckRouteChangeComplete, Reset, SetStoredStartingHop, SetTracesRun, SetSettings, Stop and ChangeThreadCount. The load path and Assign in the other source files fire the same notifiers, and the save file reader reaches FCollector.FOnChangeSampleCount directly, so those sites need the same edit.

The accessors keep their exact signatures, still returning a non-const notifier pointer from a const noexcept method, now as the address of the member. Keeping that shape means no subscriber anywhere needs touching. The catch is that taking a non-const address of a member inside a const method only compiles if the members are declared mutable, so I'll probably declare them that way in the header rather than drop const from the accessors and ripple that through callers. Making the notifiers value members also means the header needs the full notifier type definitions rather than whatever forward declarations sufficed for unique_ptr, and the notifier types must be default-constructible. The OnTraceTimerFired accessor reads FTraceTimerFired, which breaks the naming pattern; it has to be converted like the rest, and I'll keep the member name to limit churn.

For lifetime, BeforeDestruction still fires FOnFreeing inside its try/catch before teardown, and since the notifier is now a subobject it is certainly alive at that point. Member destruction order changes only in that the notifiers are destroyed where they are declared instead of via their owning pointers; I should check that nothing declared after them, or torn down in the destructor body, fires a notifier that has already been destroyed. Reset's destroying branch calling FOnChangeSampleCount is a case to keep in mind there. Value members probably also make the collector non-copyable if the notifiers are, which is fine since copying goes through Assign explicitly, but any implicit copy or move elsewhere would now fail to compile and should be looked for.

I considered keeping the pointers and only trimming the constructor with a helper, or using std::optional, but both keep a "maybe absent" state that never occurs. Direct members remove the null case entirely and cost one allocation less per notifier.

A test should create a collector, confirm each accessor returns a non-null pointer that is identical across repeated calls, subscribe through OnChangeSampleCount, OnRouteChanging and OnReset and check they fire on SetSampleCount and Reset, and confirm a subscriber on OnFreeing is called exactly once when the collector is destroyed.